The editor code reaches straight into the concrete effect class, and several small per-purpose wrappers (a display source, a slot engine, a page engine) each show one part of it. The editor should work through one view of the effect. Then its pieces can be built and tested alone, and the effect stops depending on editor details.

Today the editor's helpers take the concrete VST_Plugin. The engine page values test calls page_values_from(effect, 0.75f) directly on it. Around it, display, browser and page code wrap the same effect in their own types: EffectDisplaySource, EffectSlotEngine and VstPageEngine. With several narrow wrappers over one object, every new editor need adds yet another wrapper or another direct dependency. I would rather have a single editor-facing interface over the effect, EffectForEditor, that is made through one factory. I am not extending one of the existing wrappers, because each covers only one consumer's slice.

In this test, I build the adapter from the effect and pass it in. The assertions stay the same, since the values must still come from the effect's current program: parameter 121 matching getParameter, the tempo set through set_float, and the IR2 path. page_values_from probably has to accept the adapter type now. The bank, tab view, settings and editor fixtures need the same switch. The editor itself will likely be created through a factory that is handed to the effect fixture.